Script-to-script calls cost more than they should. Each call and return does its bookkeeping twice: once in the execution's own list of waiting callers and again in the host's frames. It also syncs state out to the host and looks up the callee's prepared code again, even when that code was already checked in this Execute. Recursive and call-heavy scripts pay for this on every call. I want calls and returns to be cheaper while behaving exactly as now: the same stack-overflow, call-depth-limit, empty-code and unrunnable-code diagnoses, and the same recovery when a callee faults.

Today a call in `Run` runs `X_SYNC` and then `PreparedCodeOf`. It fills empty slots for the missing variables, pushes a `TXCallRecord` into `Calls` (growing it through `GrowCalls`), and then opens a host frame with `OpenFittingFrame` or `OpenFrame`. Along the way it writes `Host.StackPointer`, `Current` and `CurrentPrepared`. On return, `CloseFrame` runs, `Sp` is recomputed from the host's stack pointer, and `ResumeCaller` pops the record. So the caller's place is kept twice, and the members that matter only for fault handling are written on every call.

I'll make the host frame the one record. The frame opened for a call will hold the caller function, its prepared code, its frame base and the resume step. Then `Calls`, `CallCount`, `CallRoom` and `GrowCalls` can go. The execution instead remembers `EntryFrames`, the host's frame count when it was built. A return at or below that count leaves `Run`, and that check also keeps a nested Execute, started from native code, from unwinding into the outer one's frames. A single `X_RETURN` macro will restore the caller from the top frame, close it, lower `CallDepth`, store the result at `Frame.Base` and dispatch. That replaces the three copies of the resume code. `Current` and `CurrentPrepared` will be set only in the catch, from the locals, so fault handling still sees the function that was running. `EndFaulted` has to follow: it reads the top frame, closes it, sets the stack pointer to `Base - 1`, and pushes the empty value.

For the callee's code I'll read `ExecutionCache.Current` directly and accept it when `CheckedIn` equals this Execute's `Number`. Only a miss syncs and goes through a new out-of-line `CheckCalleeCode`. That function resets `CheckedIn` for empty code so the fast path never passes it. Without that reset, a second call of an empty function would skip the "empty code" diagnosis. The three diagnoses stay in the same order: no code, then depth limit, then empty code. They are reported against the caller and its call step, because `Function` and `Step` have not been switched yet at that point.

The fit check becomes a single unsigned compare of `VarCount` against `Size - Base`. A negative `VarCount` wraps to a large value and lands in that branch, so I guard the overflow path with `Variables >= 0`. A negative count then skips both the overflow and the filling, and its top is found with `SlotAt`, like the old `OpenFrame` path. The first argument's slot also uses an unsigned range test and falls back to `SlotAt` only when it is out of range. `opCallFunction` gets a direct path for `Depth == 1`, the common sibling call. I want to re-read that path: unlike the loop, it does not stop early on a null parent, though `Function` should never be null there.

Things that still need a look: whether `OpenCallFrame` and `CloseCallFrame` keep `Host.StackPointer` consistent, now that the call no longer syncs it except on the slow path. Also whether anything else reads `Current` or `CurrentPrepared` mid-run, outside a fault.

Tests should pin down:
- recursion up to the call depth limit, plus a frame that does not fit and so ends with the empty value and a stack-overflow diagnosis;
- fewer arguments than parameters, with the rest starting empty;
- an empty function called twice and diagnosed both times;
- a fault in a callee that resumes the caller with an empty result;
- a nested Execute from native code returning correctly;
- sibling versus deeper nested function lookup;
- the step budget running out inside a call.